The PhaseCheck header does not match the project's formatting style. The same goes for other sources that change with it, such as the PhaseCheck implementation, an encoding loop, the marker and region record code, and a test seed table. Access specifiers sit flush left instead of indented. Some long declarations are wrapped where they would fit, or wrapped in a different way. Short bodies sit on one line. Include order differs from what the formatter wants. We want these files reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits.

In the PhaseCheck header, `public:` and `private:` are flush with the class keyword. The formatter configuration the project now uses probably indents access specifiers by two spaces inside the class. Two declarations break early although the wider column limit lets them be laid out differently: the `FileMaker` std::function alias and `putSampleIntoAllFilesFromArrayWithSilence`. A third, `putNoiseIntoOneFileWithSilence`, wraps even though it fits on one line. None of this is a defect in logic. It is formatting drift.

I want the output of a formatter run, not hand tweaks, so the style stays stable. That is why the companion sources move with this header. In the implementation, the PhaseCheck include goes first, as its main header. One-line function bodies and single-line for loops are split. Long calls are rejoined up to the column limit. The test's trailing comment alignment is nudged, and its seed table is re-laid out. Reformatting only this header would leave the tree inconsistent, and the next formatter run would churn the other files anyway.

The edge case to watch is that a reformat changes no tokens. Parameter names, types, defaults and comments must survive intact. The `FileMaker` alias keeps its three `const std::string&` parameters and its unique_ptr return. Declaration order and access level stay the same for every member, since only the indentation of the specifiers moves. Any test only needs to confirm that the build and the existing suite pass unchanged. I might also add a check that running the formatter again produces no further diff.